When the database is under a program password, a backup archive is useless by itself. The salt needed to rebuild the key lives only in a side file in the program folder. Every archive should be openable with just the password. Archives of unprotected databases should stay exactly as they are.

Today `THome::BUCKAP_BAZA` hands `DatabaseBackup::BUCKAP_BAZA` the connection, the parent folder, the overwrite setting and the time. The archive holds only the database file. Under a program password that file is keyed with a derived key (`usesRawKey()`), so restoring it needs the salt and parameters from the side file named by `PasswordSideFile::FileName` in the program folder. If that folder is lost, the archive cannot be opened. Zip archives have a comment field, and the side file is small, so I carry it there instead of adding a second member or a separate file beside each archive.

Only when `m_database.usesRawKey()` do I read the side file, capped at 4096 bytes, and pass it as the comment. If the read fails the comment is empty, and the backup still goes ahead. The backup layer needs a defaulted `comment` parameter, and `writeArchive` sets the comment only when it is non-empty. A test should parse the comment with `PasswordSideFile::parse`, check the hint, and open the extracted member using the derived key. It should also confirm that an archive made after the password is removed has an empty comment.